When a VST3 host picks a program through the program-list parameter, or loads a saved state, the plug-in's exported parameter values change. The host's own copies of those values are not refreshed, so they stay stale. Only the output changes of the next process block correct them, and reading values back through getParamNormalized may not return what the audio thread stored. What's wanted: right after such a call returns, and again after the next block, every value the host holds should equal the plug-in's current value.

Today setState restores the wrapper state and returns kResultOk without telling the host anything else. setParamNormalized forwards to SingleComponentEffect inside a CHostCallScope, and reportToHost holds back begin/perform/end edits while inside such a call. A program change made through the program parameter therefore lands on the host only through the output parameter changes of the next block. A host that reads values before then sees the old ones. Also, getParamNormalized is left to the SDK's default, but our value parameters keep an atomic value that the audio thread writes automation into. I want reads to go to that value directly through CAudioWrapperVST3ValueParameter::getValue.

The fix is to ask the host to re-read everything with restartComponent(kParamValuesChanged) once the call has done its work. I won't send a perform edit for every parameter: the host is inside its own call and edits there are exactly what we avoid. For setParamNormalized I only restart when the tag is kProgramListId, programParam exists, and its value actually moved, so repeated sets of the same program cause no churn. The restart must come after the CHostCallScope closes, so hostCallDepth is back to zero. It must not be sent from a real-time thread (platform::isRealTimeThread) or while any host call is still open, because a host that processes on its main thread would otherwise get it from inside process. It also needs a non-null componentHandler.

The wrapper test that expected no handler calls after a program change now expects exactly one restart with kParamValuesChanged. A bundle test should keep a host-side view that is fed by performEdit, by block output changes, and by a full re-read on restart. It should then check that the view matches getParamNormalized after a program selection and after setState, both immediately and after one block.